CreateWindowExA ignores the menu handle it is given. A program that builds or loads its own menu and passes it when creating the window gets the class's menu, or none at all. A menu passed at creation should be used in place of the class's menu, as Win32 does.

Today CreateWindowExA leaves its HMENU parameter unnamed and never reads it. The window's menu comes only from windowClass->menuName through LoadMenuA, and creation fails with nullptr if the class names a menu that the resources lack. So a caller that supplies its own menu handle is silently ignored. Win32 gives an explicit menu handle precedence over the class menu, so I name the parameter and store it in window->menu first. The class menu is loaded only when no menu is given and the class names one.

An edge case follows from this. When a menu is passed, a class naming a missing menu resource no longer makes creation fail, because that lookup never runs. That matches the precedence rule. A test should create a window from a class with a menuName while passing a separately loaded menu, and check that the window carries the passed handle. A second test should pass nullptr and check that the class menu is still loaded.